On a high-DPI screen, or when the UI scale factor is raised, the window for entering winning numbers (TFGZEingabe) stays at its fixed pixel size. The 520×250 window and its number buttons, right-hand column and position note do not grow while the fonts do. Labels get cramped and text is clipped. Other windows, like the start window and the match tiles, are being made to follow the scale factor. This window should scale the same way so the whole program looks consistent and stays readable at larger scale settings.

The constructor of TFGZEingabe places everything in raw pixels. setFixedSize(520, 250) sets the window size. The number field sits at 8,8 with size 305×205, and each of the kSpiele buttons is laid out on a 7-column grid at 43-pixel steps with size 42×28. The right-hand column widget sits at 322,4 with size 192×212, and the hint label is at QRect(8, 222, 500, 20). None of this follows the display scale, so at a larger factor the bold button numbers and the column's buttons no longer fit their boxes. The window also includes matchday/tffrerg2.h, and TFfrErg2 is getting the same treatment: the kBreite/kHoehe constants become breite()/hoehe() built on skaliert. So the shared helper from shell/bausteine.h is the tool to use here too.

I wrap every absolute position and size in skaliert. I keep the existing coordinates as the baseline and pass whole QRects through the skaliert(QRect) overload, instead of computing scaled origins and sizes separately, so the grid formula stays readable and unchanged at factor 1. I could switch the button grid to a QGridLayout, but then the current geometry would move and the window would stop matching the other hand-placed windows. Scaling keeps the look identical at 1.0. The inner QVBoxLayout of the right column keeps its 0 margins and 3 spacing. That is probably acceptable, since its children resize with the scaled container. The hint's 8pt stylesheet font also stays as it is.

One edge case is rounding. If skaliert rounds position and size independently, neighbouring buttons 42 wide at 43-pixel steps could touch or leave a one-pixel gap at odd factors. That is cosmetic and worth a glance. A test should check that at factor 1 the window is exactly 520×250 and button BGZ1 sits at 1,5 with size 42×28. At a larger factor the window size and the buttons' geometry should grow by that factor.